The fast Fw.d and Ew.d formatters each open with the same few lines. Those lines reinterpret the double as raw bits, pull out the sign, clear the sign bit and reject infinity and NaN. Because the logic is copied, a fix to one copy can miss the other, and anyone reading the code has to check both by hand. I want that shared step written once and used by both formatters. The output must not change for any value, including signed zero, infinities, NaNs and subnormals.

Right now put_f_fast and put_e_fast each bit_cast the double to a uint64_t. Each takes the sign from kSignBit, clears that bit, and returns false when the magnitude is at or above kExpAll, so the slower path handles infinity and NaN. After that they differ: put_f_fast calls decompose and fixed_round, and put_e_fast works out an exponent. The shared prefix is just copied. I'll move it into a small inline helper, finite_parts, placed next to kSignBit and kExpAll. It returns the sign and the magnitude through references and returns false for non-finite values.

I'm choosing out-parameters over a small struct or std::optional so that each call site stays a single early return. The later code can also keep using the names sign and bits unchanged. The comparison must stay exactly magnitude < kExpAll, the inverse of the old bits >= kExpAll. With that, the all-ones exponent is rejected and the largest finite double still goes through. The callers now initialise sign and bits before the call. That is harmless, because the helper writes both before it returns either result. Zero still arrives with bits == 0, and the existing bits != 0 branch skips it, so negative zero keeps its sign.

I don't expect anything outside these two functions to need changing. A test should cover both formatters with the same set of inputs: ±0.0, the smallest subnormal, the largest finite double, ±infinity and a quiet NaN. Non-finite inputs must still make the fast path return false. Finite values should produce the same text as before, including the sign of negative zero.